Some source lines run past the project's line-length limit. Examples are the rules vector in the long-text cleaning test, a header comment, a nested loop body, an SSE index computation, and a one-line helper. They should be wrapped so the code reads without horizontal scrolling, with behaviour left exactly the same.

In the test that writes a long CP936 novel and checks that a failed write keeps the original, the rules vector holds two CleanRule entries, a DeleteLine for 请点击下一页 and a Replace of 中文 with 汉语, all on one line that is too wide. The fix is purely layout. I break the initializer after the first brace-enclosed rule and align the second under it. Same values, same order. Nothing the test asserts can change, and the encoded text and request setup stay untouched.

The same problem shows up in other files, so I handle those in the same pass. I wrap the GBK header comment and the needFrom_ loop body. In GbkToUtf16 I pull the swapped pair into its own local before subtracting firstPair. I split Between onto several lines. In GenerateNovelText I replace the string concatenation with chained appends that produce the same bytes. The existing tests should pass unchanged, and no new test is needed.